Programs ported onto this Windows-compatibility layer cannot seek or report positions in files larger than a long can address. Opening a folder by path is also not clearly defined. I want 64-bit file positioning, with folders refusing to open, so large files and misdirected opens behave as on Windows.

Today the header declares _wfsopen and _wfopen, which open a file by its Windows path with a case-ignoring lookup and accept the share flags without enforcing them. The only positioning a caller has is std::fseek and std::ftell, which take and return a long. On a platform where long is 32 bits, those cannot address past the 32-bit range. Windows code reaches for _fseeki64 and _ftelli64, so I declare them with a long long offset and result and the usual origin argument. That is a better fit than asking callers to switch to fseeko, because they keep their Windows spelling. Opening a folder should fail with EACCES rather than hand back a stream, and I say so in the comment next to _wfsopen.

The implementation likely forwards to fseeko/ftello, but I still need to check that off_t is 64 bits there. The folder check needs a stat after the path mapping. In the same pass, the Win32 header gains SetFileAttributesW, DeleteFileW and MoveFileW, which use the same path mapping. Tests should pin down a seek beyond 4 GiB, or at least a position past the long range reported by _ftelli64, if the file system allows it. They should also check that _wfopen on a directory returns null with errno set to EACCES.